The command-line backup has no check for the case where the target folder cannot be written. Such a run should fail with exit code 5 and report "数据备份失败" on stderr. It must not appear to succeed or leave a half-written file behind. This has to hold even when the tests run as root, since root can write almost anywhere.

The CLI test already runs a successful backup and checks that the output file is non-empty and named with a "dp" prefix. Backup.h's implementation now goes through a partial file created next to the target with a "NewOnly" open. If that open fails, the error text is kept and the write is skipped. So an unwritable folder should come out as a failure, and I want to pin down how the CLI reports it: exit code 5 and the "数据备份失败" message on stderr.

To get a folder I cannot write, I make a scratch subfolder and set its permissions to owner read and execute only. Under root those permission bits do not stop writes, so I check QFileInfo::isWritable on the folder. If it still reports writable, I use /proc instead, which rejects new files even for root. I use a scratch folder rather than a fixed path so the test needs no special environment. The new check needs QDir for mkpath. It stays in the same test, before the restore cases, and reuses the database made there.